Both writers of package bytes, write_package and the export save command, do the same job by hand: create the parent folder, map any error to text, then replace the file. They should share one path for writing a user's file, so that folder creation, error reporting and atomic replacement behave identically and stay consistent.

Right now write_package calls std::filesystem::create_directories on output_dir, turns a failure into text with os_error_text, and then calls replace_file on output_dir / file_name. save_export does nearly the same, but only creates directories when the path has a parent path. These are two copies of one idea, and they already differ slightly. I want one helper, write_user_file in archive/user_files.h, that owns this step. write_package then just builds the path, checks the result and returns it. That lets me drop the build/replace_file.h and util/os_error.h includes. The helper probably needs to keep the has_parent_path guard, so a bare file name still works.

The atomic write underneath seems to move to util/atomic_file.h as write_file_atomically, and the existing tests need renaming to match. Those tests should still pin down two things. A write into a missing folder fails with "No such file or directory (os error 2)" and leaves no stray temp file. A write that fails half-way keeps the old contents.